When a set of training runs (--runs) finishes, there is no picture of how it went. I want an option to write one image of all runs at the end, as PNG or SVG. It should show checked deliveries per episode over the generations, restarts, the target and the median, so a set can be judged at a glance.

Today TTrainOptions carries the --runs settings, --rank files and the JSON export/import paths, but nothing that names an output picture. ParseTrainOptions runs once a QCoreApplication exists. I add a plot string to the options and a --plot option that takes FILE.png|FILE.svg. It is a usage error unless --runs is set, and also unless the file's suffix, lowercased, is png or svg. Checking the suffix while parsing catches a typo before a long set of runs starts, not when it ends. Drawing text probably needs a QGuiApplication, not a bare QCoreApplication. Making a GUI application for every invocation would be wasteful and may fail on headless machines. So main has to choose the application class before any parsing can happen.

That is the job of AsksForPicture. It is a raw scan of argv for "--plot" or "--plot=…" and it stops at "--", after which everything is positional. It also catches a value given as a separate argument that happens to be "--plot", but that is harmless. The main function still needs a look so it uses this to create the right application, and the runs code needs a look to actually draw and write the file. Tests should pin down several cases: --plot without --runs is rejected, a .PNG suffix is accepted, .jpg is rejected, and AsksForPicture is true for both spellings and false after "--".